When servers run under different user accounts, they cannot share the lock file. The first account creates it with its umask, and a second account then fails to open it read-write, so it gets no lock at all. Servers under any account should be able to use and respect the same lock.

Right now OpenLock opens the lock path with O_RDWR | O_CREAT and mode 0666. The process umask usually strips the group and other write bits, so the file ends up writable only by its creator. If another account runs a second server, its open fails and it returns -1, which callers probably treat as "cannot lock". I want two things. Whoever opens the file read-write should fchmod it to 0666, because fchmod ignores the umask. If the read-write open still fails, for example on a file left by an older server or made by someone who cannot loosen it, I fall back to O_RDONLY, since flock works on a read-only descriptor.

The read-only descriptor cannot record a holder's name. Holder only reads, so it should still work, but I need to check whether the code that writes the name handles a failed write quietly. The comment should note that the folder is sticky, so a world-writable file there cannot be deleted by strangers. A test should create the lock under one account and confirm that another account both takes the lock and is blocked by it.